The message pop-up and the message centre work out whose notices to show from the program-wide signed-in user id. That ties them to global state. A window such as the gallery, where nobody is signed in, cannot choose whose notices it shows. The windows should show the notices of a session they are given.

Right now CPopUpServerMessage::ShowNextMessage takes the newest notice for CurrentStoreUser(). That helper reads the global g_UserIdText, and CShowAllMessage::Fill does the same. Both windows have default constructors, so they have no way to learn whose notices they belong to. I'll give each window a const Session& through an explicit constructor and store it as a reference member, with a comment saying the session outlives the window. The lookups then go through StoreUserOf(m_Session). I'm choosing a reference over a copy because the session is the program's and can change when someone signs in. A copy would go stale.

Code that still calls CurrentStoreUser() keeps working by asking the message centre for its session, and returns "0" before the centre exists. Several places need the session passed in: CreateMessageWindows, CreateSecondaryWindows and the gallery. The gallery holds an empty Session, so its samples are the notices shown. A test should check that a pop-up built on a session for user X takes only X's queued notice, and that an empty session keys as "0".